The VGA scene tests cover the 256-colour modes and mode X, but nothing checks the 16-colour planar modes (modes 0 to 4, served by VGA4.DRV). A wrong plane gather, a stray graphics-controller register left behind, or a non-identity attribute palette would show a wrong picture and go unnoticed. I want a test that draws the usual scene in each 16-colour mode and compares it, pixel by pixel and on the scanned-out lines, with the same scene drawn into a 4-bit memory context. It should also check the attribute and graphics registers and that the screen is not left blank.

The `matches` helper compares the packed view of video memory with a memory context, then checks every scanned-out line against the row it comes from through the DAC. It reads the memory context as one byte per pixel (`surface[y * bytesPerLine + x]`). That is correct for the 8-bit contexts that the 256-colour and mode X tests build. A 4-bit context packs two pixels into each byte, so the same helper would compare nibble pairs against plane-gathered pixel values and fail for the wrong reason.

My first step is a small reader that returns the pixel at (x, y) from a memory context. At 8 bits it returns the byte. At 4 bits it returns a nibble: even x takes the low nibble and odd x the high one, following the row layout I expect the library's 4-bit memory context to use. If that ordering turns out to be wrong, the comparison fails at the first pixel of any pair whose two pixels differ, which makes the mistake obvious. Both comparisons in `matches` will use this reader. Its scan-out half can stay as it is, because the 16-colour modes program the attribute palette as the identity, so a pixel value goes straight to the same DAC index. I will note that assumption in the helper's comment, and the new test asserts it, so the helper's premise gets checked instead of just assumed.

The new test loops over modes 0 through 4 with their sizes (320×200, 640×200, 640×350, 640×400, 640×480) and their scan doubling. The 200-line modes show each row twice (`perRow` 2) and the others once. For each mode it opens the screen and confirms that `GDL_modeDriverName` reports "VGA4.DRV". It reads back all 16 attribute registers as the identity and checks that bit 0x20 of port 0x3C0 reads back set, meaning video is on. It then creates a 4-bit memory DC of the same size, copies the screen's first 16 palette entries into it, and draws the same scene into both with `tools::DrawGdlScene`. Copying the palette matters because drawing resolves colours through the palette, and the two contexts must agree.

Equality alone does not rule out a blank result. If both contexts drew nothing, they would still match. So I count the packed pixels that are not colour 0 and require more than 2000, which shows a real scene was drawn.

The renderers change graphics-controller state (set/reset, enable set/reset, data rotate, read map, mode, colour don't care and bit mask) while they draw. A driver that leaves this state dirty breaks later direct access. After drawing, I check that indices 0, 1, 3, 5 are 0, colour don't care (7) is 0x0F, and bit mask (8) is 0xFF, the neutral values. Each mode ends with `GDL_exit()` so the next case starts clean, and `SCOPED_TRACE` on the mode number shows which case failed.

Nearby, the planar render sets now share span-end and gathered-line helpers between mode X and 16 colours. That refactor is one more reason to cover the 16-colour path against an independent reference.